The cutting tests, like the generation, saved-game and contact-sheet code, read the puzzle's raw data members directly: the grid size, the piece size, the margins, the container list and so on. That ties every test to TPuzzle's storage layout. The wanted outcome is that this file and the others touched with it read puzzle state only through TPuzzle's public accessors. TPuzzle can then hide its fields and later change how it keeps them without breaking the tests. Every cutting test should check exactly the same values as before.

At present the cutting tests read the puzzle's fields by name. The parameterised size check compares FPieceWidth, FPieceHeight, FMarginX and FMarginY against the expected case. The transparency test for the top-left piece uses FMarginX and FMarginY to find where the picture starts inside the piece's image. The last-column test works out the outline column as FMarginX plus 100. The ring test locates cell centres from the margins. The loaded-group test offsets the layer location by the negated margins. The pixel-equivalence test walks FContainers and builds joins at FCols - 1 and FRows - 1.

The reason for the change is encapsulation. TPuzzle is taking read accessors named Cols(), Rows(), PieceWidth(), PieceHeight(), MarginX(), MarginY() and Containers(), plus the template getters and a SetShowKinds setter that other callers need. Any test that still names a field blocks making those fields private. So every access in this file has to switch to the accessor of the same meaning. This is a mechanical rename that should not change behaviour.

The code offers another route: keep the fields public and only add getters alongside them. I would rather move every call site, because leaving some direct reads behind gives two ways to read the same state. It also leaves the storage change still blocked. A friend declaration for the test fixtures would be the wrong way round as well, since the tests would keep depending on the internals.

There are a few details to watch. The accessors must return the same types as the fields, ints for the dimensions and margins, so the EXPECT_EQ comparisons and the arithmetic behave as before. In the last-column test that arithmetic is line - 1 and 200 - MarginY() + y. Containers() should return a const reference to the container collection. That way the range-for over it and the inner loop over each container's FGroups still work, with no copy and no change in the order groups are visited. In the equivalence test, Cols() - 1 and Cols() - 2 assume at least two columns, as the old code did, and the instantiated tables presumably meet that.

Other files must change with this one for the fields to close. The generation tests move to the grid, piece-size, margin and template accessors. The saved-game tests move to those accessors and to SetShowKinds in place of assigning FShowKinds. The contact-sheet tool moves to the accessors for its slot sizes and its container loop. I still need to search the rest of the project for any remaining direct field reads on TPuzzle before the fields can actually become private.

No new test is needed, because the existing ones already pin the behaviour. The size cases fix the piece width, height and margins for each picture size. The transparency and outline tests fix pixel positions that are relative to the margins. The equivalence test checks that the group cuts match the step-by-step cuts. If all of them pass unchanged after the rename, the accessors return exactly what the fields held.